In the parameters dialog, a checkbox or mouse-wheel radio button can change state without a mouse click. An assistive tool using the accessibility toggle action is one case. When that happens, the dialog's stored value keeps its old setting. The box can show ticked while the setting stays off. "Camera Motion" does not start, and ticking "Save AVI" this way does not make Play record. The stored values should follow the visible state however it changes, so that every input method works the same way.

Today each checkbox made by AddCheckBox, the "Camera Motion" box and the wheel-mode radios all listen to `clicked`. That signal fires only when the button is clicked, whether by the user or by click(). The accessibility toggle action flips the check state without emitting it, so state_ drifts from the widget. The fix is to listen to `toggled`, which fires on every state change. For AddCheckBox this is harmless even when refreshers_ call setChecked, because the handler just writes back the value it already holds. For the radios, `toggled` fires for the button turning off as well as the one turning on, so I only set state_.MouseWheel when `on` is true. Otherwise the deselected radio would overwrite the new mode.

"Camera Motion" is different: it runs actions_.CheckBox1Click(), which has side effects. Under `toggled` it would also fire when a refresher calls setChecked. So I guard it with refreshing_. That flag is probably set while the refreshers run, but I still need to check that it covers every place those refreshers are invoked. A test should run the accessibility toggle action on each checkbox and check that the widget and the form field flip together both ways, and that plain toggle() agrees too. It should also confirm that toggling "Camera Motion" through accessibility turns the camera programme on, and that "Save AVI" ticked this way makes Play start a recorder after a workspace is loaded.